Interlaced (Adam7) PNGs should decode to the same pixels as Qt's own reader, and so should non-interlaced ones. Today the decoder runs the interlace passes itself, using a pass count it saves while setting up the transformations and then reading every row once per pass. That bookkeeping is fragile and easy to get wrong as the setup changes. I want libpng to handle all of the pass logic when it reads the picture. Decoding of every colour type and size has to stay correct, and a damaged or truncated file must still fail cleanly without leaking memory.

Right now `Allocate` calls `png_set_interlace_handling`, keeps the pass count it returns, and hands that count back to `RunLibpng`. `RunLibpng` then loops over passes and rows and calls `png_read_row` on each `scanLine`. It works, but it splits interlace handling across two functions and depends on a number that is carried out of `Allocate` just for this loop. I would rather have libpng own the passes. `png_read_image` takes an array of row pointers and runs every pass over every row itself. `Allocate` can still call `png_set_interlace_handling` so that the transformations are set up the same way as before. It just no longer needs to return anything, so it becomes `void`.

The catch is where the row-pointer array lives. Errors leave through `ErrorFn`, which from the setup in `RunLibpng` probably longjmps back to the setjmp point. A `std::vector` local to `RunLibpng` after that point would not have its destructor run on a longjmp, so its buffer would leak. So I put the vector in `DecodePng`, which sits outside the jump, and reach it through a new pointer member on `PngRead`, next to the existing `image` and `colorSpace` pointers. `RunLibpng` resizes it to `height` and fills each slot with the matching `scanLine`. The memory is freed when `DecodePng` returns, however libpng exits.

Edge cases: the height comes from libpng's header, which probably already rejects a zero height. Even so, `resize(0)` followed by `data()` would give no rows, and nothing would be read. Images smaller than the Adam7 cell have passes that touch no rows, and libpng should skip those itself. `resize` allocating after the setjmp point is the same kind of risk as the image allocation that already happens there. `png_read_end` stays where it is, after the pixels. I should check that `Allocate` still calls `png_read_update_info` after setting up interlace handling, because `png_read_image` depends on that state.

Tests should compare against Qt's reader for interlaced and non-interlaced images in each colour type: palette with and without tRNS, grey, grey+alpha, RGB, RGBA, and 16-bit. They should include tiny interlaced images where some passes are empty, and a truncated interlaced file that has to produce an error, ideally under a leak checker.